The data grid cannot edit cells in place: with editing enabled on a writable dataset, F2, a double click or typing does nothing, so users must edit values elsewhere. Cells should open an editor and post the value through the dataset. Hosts such as model-backed views need to be able to supply their own editor widgets.

Today TCustomDBGrid paints and navigates records but does not edit them. It has no editor state, and CursorMoved just repaints or invalidates. I want editing to live in a separate private helper, a TGridEditor declared in its own internal header, rather than spread through the grid. The grid then only needs to own it, create it in the constructor with a reference to itself, and let it reach private state as a friend. An editor that is open over a cell also has to track that cell when the record or scroll position changes, so CursorMoved hands off to it through Follow(). That call has to be null-guarded, because a cursor move during construction or teardown may come before the editor exists or after it is gone.

In the destructor I reset FEditor right after MarkDestroying, before the data link drops its source. That way a still-open editor cannot try to post or reposition against a grid that is half torn down. Tests should pin down several things: F2, double click and typing open the editor; Return posts and Escape drops; a refused value keeps the editor open; the editor follows the cursor; and destroying the grid with an open editor is clean.